The refusal test for the accounting writer checks more than its name promises. Beyond "refuses, writes nothing, and says why", it pins how a document object behaves when reused: revalidation after its header is edited, exceptions from `Validar`, and calls after the company is closed. It should focus on the refusal promise, and it should show that a failing database also leaves no rows behind.

Today the test's closing section builds an ENCW document and validates it. It then changes the customer to "8" and later the type to "XX", and expects `Inserir` to fail each time. At that point it checks that `ct_Documentos` and `ct_LinhasDocumento` are empty. After that it renames CLIENTES to break the database and expects `Inserir` to fail with a message starting "Não foi possível validar", then expects `Validar` to throw `Falha`. Last, it closes the company, expects "A empresa não está aberta", and expects `DocumentosPorProcesso` to throw. Most of this is about reusing one object across edits and lifecycle states. That is not what the test's name promises, and it ties the test to those internals. The loop above already covers bad data refused with a stated reason. The tests near this one are also moving towards driving whole runs.

I'll keep one scenario: a fresh document against a database that fails. `Inserir` must return non-zero, and the message must start with "Não foi possível validar". The empty-table check moves after that, so it also proves the database failure wrote nothing. The dropped expectations cover real behaviour, namely the recheck after a header change and the closed-company refusal. I still need to check whether other tests cover them before deciding they need no replacement.